The load-spectrum sources no longer follow the project's formatting style. Several lines in the spectrum sheet and report code run well past the column limit the rest of the code keeps to. The includes are out of order: the local headers come before the message headers, and in the spectrum page the spectrum messages header is at the end of the list. The aligned trailing comments in the spectrum structs are indented unevenly. Bring these files back in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

This is formatting only. The spectrum sheet file builds a SpectrumSheet from a SpectrumResult, writes it out tab-separated, and lays it out as a ReportDocument. Its logic is fine. The trouble is how it looks. A few lines were written long and never reformatted: the single-line shown_damage, the loop in spectrum_sheet that pushes the four cycles-to-failure cells, the loops over kBinHeads and over the rows in tab_separated, the heads loop and the drawing-number line in spectrum_report, the totals heading line, and the warnings loop at the end. All of them run past the column width that the rest of these files wrap at, which looks like about 100. The totals entries for kTotalHours, kLife and kWorstBin were wrapped by hand, in a shape the formatter would not produce.

The includes are out of order as well. The quoted local headers rating_sheet.h and report_lines.h sit ahead of messages/rating_window.h and messages/spectrum.h. The formatter's include sorting wants them in alphabetical order, so "messages/…" comes first. The spectrum page file has the same problem, with messages/spectrum.h left after spectrum_chart.h. Since the formatter only sorts within each block, moving these includes changes their order and nothing else.

The best fix is to run the project's formatter over the spectrum files, not to hand-edit only the worst lines. Hand edits would probably drift from what the tool produces, and the next format run would touch them again. For the struct initialisers passed to s.totals.push_back, the formatter puts one element per line once the list no longer fits on one line. That is why the kLife and kWorstBin entries spread over five lines, while the kTotalHours entry fits after a break following the opening parenthesis. The mixed initialiser in spectrum_report that uses msg::rating_window::kPinion and kWheel is also broken out one pair per line. Bodies of for loops without braces simply move to the next line. I should not add braces, because that would be a change in content and not something the formatter does.

The same pass covers the other spectrum files. In the spectrum header, the aligned trailing comments on SpectrumBin and BinRating fields are indented one or two columns too deep; the formatter realigns them. In the messages header, the signature of at_cell and the whole of repeated_column and not_a_number now fit on one line, needs_row is rewrapped, and kMethodLine moves onto a line after its declaration. The nested ternary in show_file_state gets the formatter's aligned layout. The test helpers helical_pair and hundred_bins are rewrapped too. I need to check that no string literal is split or altered, above all the Chinese message texts, because the formatter only moves whitespace between tokens.

Edge cases are few, but I still have to check them. Reordering includes could in principle expose a header that depends on another header being included first. So the build must still compile rating_sheet.h and report_lines.h once they come after the message headers. The tab_separated loop compares head to m::kBinHeads[17] by pointer. Wrapping does not change that, and neither the comparison nor the index changes.

No new behaviour needs testing. The existing tests for the spectrum sheet, the tab-separated output and the report should still pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, and that the build is clean after the include moves.